Forms validate their fields by colouring a control that is in error, but nothing can ask which control, if any, currently has a given background colour. A caller needs to find that control by name and control-array index, for example to report or focus the field in error.

Today the only control colour helpers are ImpostaBackColor, which stores the colour in a widget property, and BackColor, which reads it back. Either one works on a single control, so a caller that wants the field in error would have to walk the form's children on its own. I want one lookup that scans every child of the form and returns the first whose stored colour property equals the requested value. It gives the control's objectName, plus its index from the "Index" property, or -1 when the control belongs to no control array. I compare only the stored property and skip controls where it is unset. That way a control left at the default window background never matches, even if the caller passes that same default value.

The function goes into the UtilGenerali namespace, with its declaration in the header next to BackColor, and I forward-declare QString there. Order follows findChildren, so "first" means first in that traversal. A test should pin several things down. With no coloured control the call returns false. When two controls share the colour, the one that comes first wins, giving name "txt" and index 20. Once that control is recoloured, the other one is found with index -1.